In the demux loop, packets reach a stream's time line by two routes: the look-ahead callback and the main read path. Each route works out the packet's span and updates the stream's last seen time on its own before handing the packet over to be placed. That duplicated work can drift apart: a new route, or a change to one route, could place a packet without recording its time. Every packet placed on a stream's line should record that stream's last start time in one place, with behaviour unchanged.

Right now both the look-ahead lambda given to `learner.set_look_ahead` and the main read loop call `span_of` with the stream's time base. If the start is not `EndLearner::kNoTime`, they store it in `last_time` for that stream, then call `on_line`. But `on_line` calls `span_of` again itself before `lines.place`, so every packet's span is computed twice. The bookkeeping that keeps `last_time` current also sits in two copies beside the call rather than inside it.

I want `on_line` to be the one place where a packet's span is found and its stream's last time is noted. So the `last_time` update goes inside `on_line`, right after its `span_of` and before `lines.place`, and both callers simply call `on_line`. For the lambda to capture `last_time`, the vector has to be declared before `on_line`, next to `offsets` and `shifts`. Its start value stays `file_start_ + start_`. `first_pos` stays where it is, with its comment reduced to its own purpose.

I considered the other direction: keep the span work in the callers and have `on_line` take a span it is given. That would still leave the `last_time` update in each caller, which is what I want to stop. `on_line` already owns the `span_of` call, so the update belongs next to it.

The order of effects stays the same. `last_time` is set from the same start value before placement in both paths. A packet with no start still leaves the previous value alone. `span_of` writes into the caller's `start` and `stop` through the pointers, so the callers still see the span after `on_line` returns. Anything that reads `last_time` later, probably the scout or segment logic, sees the same values. A test should check that, after a run of packets with and without stamps, each stream's last time matches the last stamped start, whether the packet came through look-ahead or a direct read.